When a FAT volume is scanned twice within the same minute, the second scan's auto-named result set appends to the first scan's files. It should start clean instead. A result set the caller reopens by passing its own name must keep its existing contents.

In ClearProfessionalVec, when no name is passed, I build one from "Pro_Fat_", the start sector and the local time down to the minute. Then I call NewStore with it. CScanResultFileManager::Init probably opens existing files under that name and appends to them. So a rescan of the same volume inside that minute mixes its results with the earlier run's. CFastFatRecovery::ScanDevice has the same pattern with its "Fast_" prefix.

I could add seconds or a counter to the name. But names look like they are meant to be reproducible, and callers reopen stores by name. Instead I'm giving NewStore a bFresh flag. When it is set, NewStore unlinks the base file and its "_Relation" and "_DirInfo" siblings in the log directory before Init. Only the generated-name paths pass true. A caller-supplied pName passes false, so an existing set is reopened untouched. The header declaration and both call sites in CFastFatRecovery change along with this.

A test should run two auto-named scans within one minute and check that the second set contains only its own entries. It should also check that reopening with an explicit name keeps the data.